When ChangeLog::recordWith gathers the parameters of several writes, a name that already appears is skipped. If two writes use the same name with different values, the second write silently runs with the first one's value. A clash like that should fail loudly, because it is a programming error.

Right now recordWith merges every write's DbParams into one params list. It tracks names in a QSet<QString> called bound and appends a parameter only the first time its name shows up. That is correct when the writes really share one value, like the user's number, which the comment says is bound once. The problem is that it checks only the name. If one write reuses a name for a different value, that value is dropped and the statement binds the first one. Nothing reports it, and the wrong row gets written.

I'll keep the bind-once behaviour and make bound a QHash from name to QVariant. When a name is already present and the stored value differs from the new one, I throw a DbError saying the name was given two different values. That is an internal error, not a user mistake. I considered renaming parameters per write so clashes can't happen, but that would stop the shared value from being bound once.

One edge case: QVariant's != compares across types, so a value that converts equal might pass. That is probably fine.

Tests should check two things. Two writes with the same name and the same value still produce one parameter. The same name with different values throws.